The printing tests are harder to read and maintain than they need to be. The expected page for a test system is built in two steps through an intermediate structure and a decimal-separator parameter that the note comparison does not need. The PDF word reader waits for its external tool with no limit, so a hung tool stalls the whole run. The "Drucken" test also checks what happens when the dialog is cancelled, which belongs with the tests about where the page is stored. The tests should say what they expect directly, stop within a bounded time, and each check one concern.

Right now `ErwarteteSeite(n, komma)` builds the page for `TestSystem(n)` as rows of a small `Text` struct holding the text, an edge and a left-aligned flag. A separate `Erwartet(n)` then walks those rows with the separator fixed to ",", turns each edge into left and right positions, and picks the size: "15*" for the first two rows, then "12", "11" or "10" by n. So the layout rules sit in one function and the formatting rules sit in another. The struct, the `komma` parameter and the `z < 2` row counting exist only to connect the two. The header "X" is also special-cased: `x[0]` is empty, and the i == 0 branch supplies "X" instead.

I want one `Erwartet(int n)` that writes the notes straight away. It uses two small lambdas. `bis(t, rechts)` notes a text ending at its column edge. `links(t)` is just `bis` with the right edge at 20 plus the text length, so the text starts at the 20 mm margin. A `groesse` string starts as "15*" for the two title lines and switches to the table size once they are done. That replaces the row-index test. Putting "X" into `x[0]` lets the last cell of every row, header included, be `bis(x[i], k[n + 1])`. The other choice would be to keep the struct and drop only the separator parameter. But then the two-step conversion stays for no gain. I still need to check whether anything else in the project calls `ErwarteteSeite` or depends on the comma parameter, because it goes away.

The edge cases have to come out exactly as before. With n == 0 there is no column n-1, so the table title row is missing entirely and the table is only the header row. With n == 1 the title "Koeffizientenmatrix A" is left-aligned at the margin. For n > 1 it ends at `k[n - 2]`. "rechte Seite" and "Ergebnisse" come only when n > 0. Numbers keep the comma, as in "11,000" and "-1000,500". In `Drucke` I also build the size and bold marker once before formatting the note. Empty texts still produce no note and leave `x_` where it was, since their size is zero, so the output is unchanged.

`PdfWoerter` calls `waitForFinished(-1)`, which waits forever. If pdftotext hangs, the test run never ends. I want to pass a bounded timeout in milliseconds (`kFristMs`). If the tool runs out of time, the function falls back to an empty string. The page count is then zero and the comparisons fail, with a clear cause.

The `drucken` test currently does too much. After checking the words and fonts, it asserts that the printer's output file is still the chosen one. Then it removes the file, cancels a dialog, prints again and expects one page. That second case is about where the page goes and about reusing a chosen file. `ablegen` already covers that: after each failure it chooses a file anew and expects the page there. So I want `drucken` to end with the font-refusal check and to assert that no messages were shown. The cancelled-dialog case should move under `ablegen`, and its comment should mention that it holds even when the dialog is cancelled. I still need to check that the `ablegen` body actually exercises a rejected dialog, so the behaviour keeps coverage.

The tests need to pin down a few things. For every n from 0 to 5, the notes from the real `SystemDrucken` path should equal `Erwartet(n)`, with the same positions and sizes as before. `drucken` should show one page in the order and places expected, with the bold and regular fonts embedded and no messages. A hung PDF tool should fail the test within the time limit rather than block the run.